On Mesa's software rasterisers (llvmpipe, softpipe), the raytracer's voxel and partition volumes stay in host memory the whole time the scene is idle. ReleaseMemory gives back the pages of mapped buffers, but a texture has no way to return its pages, so about 0.25 GB stays resident between uses. The volumes should be freed between uses on these drivers. The next frame should get them back automatically, with the same storage, sampling parameters and label. The traced picture and what the volumes hold should be identical to a run that never released them.

Today createVolume builds each cube volume in one go. It fills the Texture record (image side, type, level count, upload format) and then creates the GL texture inline with glTextureStorage3D. It sets min/mag filters: nearest for the R32UI partition grid, linear mipmapped for the others. The non-integer volumes have their max level capped at VOXEL_TEXTURE_LEVELS minus one. All three wraps are clamp to edge, and the record's name becomes the object label. ReleaseMemory clears the mapped buffers, the indirect draw params and the counters, but the header says plainly that the volumes keep their memory. On llvmpipe that is the biggest piece left resident, and it cannot be returned without deleting the texture.

My plan is to keep the Texture records and delete only their GL textures, setting glId to 0. I'll move the storage-and-parameter code out of createVolume into a helper, makeVolumeStorage, that works only from what the record keeps. Then the first creation and any later remake run exactly the same code and cannot drift apart. A new static MakeVolumes walks the scene's volumes and calls the helper for any with glId 0. It returns true when all of them have a texture, and false for null or when a texture cannot be made, logging once per process. I'd rather keep the records than free and recreate them, because scene->partitionGridTexture and the other pointers are held elsewhere and must stay valid.

Only drivers that keep textures in host memory need this, so I'll pull the llvmpipe/softpipe renderer check out of mappedStoresAvailable into a shared boHostMemoryDriver, cached in a static. On a real GPU, dropping and recreating a volume every idle period would just add cost for no gain.

MakeVolumes has to run before anything touches the volumes in a frame. The hook in raytracerInstallHooks already returns early when sceneBuffers is null. Replacing that null check with a MakeVolumes call covers both cases, because MakeVolumes returns false for null. The contents of a remade volume are undefined, the same as when first made. This is fine because the voxelizer and partition passes write them every frame. The voxel lighting and fog keep history across frames, but what they read is rebuilt.

The test has to pin several things down. After a release, every volume's glId is 0. Resident memory drops, MakeVolumes brings back at least nine tenths of the volumes' computed bytes, and a second release frees it again, leaving only a few MB over. MakeVolumes(nullptr) is false. The remade textures must match the originals in immutable levels, internal format, width, depth, filters, max level, wraps and label; a VolumeState struct read through glGet* covers that. The pointers in sceneBuffers must be the same Texture records.

For the picture itself, I'll run four frames twice, once plain and once with ReleaseMemory before the last frame. Then I compare the traced float target bit for bit with memcmp, compare the stencil, and hash each written level of all four volumes. A voxelizer has to be in the scene so the voxel volumes actually get written. I'll also shorten the trace ranges and fog step to keep llvmpipe frames quick. I'll also require more than 1000 stencil pixels equal to one, so the test can't pass on an empty frame.